The camera simulator can only serve the simulated MPEG-4 streamers. We also need it to stand up motion-JPEG cameras from the same command line and the same config file, so that the client's motion-JPEG session can be tested and benchmarked without real hardware. A run should be able to mix both kinds of device, or use only cameras. Each device should print its kind, name and listening address once it is up, so scripts can find ports for either kind. The help text needs to describe the camera options too.

Right now main parses arguments into a single vector of StreamerConfig and builds one StreamerServer. The --streamer, --count, --defaults and --config paths are the only ways to name a device. parseArguments fails with "no device given" when that vector is empty, and main always registers a StreamerServer. The help text says each streamer prints "streamer NAME listening on ADDRESS:PORT". So nothing in this entry point can start anything except streamers.

The motion-JPEG cameras are a second DeviceKind, built on the same PollLoop the streamer server now uses, and declared in mjpeg_camera.h with MjpegConfig, parseMjpegOptions, loadMjpegFile and mjpegOptionsHelp. My job here is to wire them in. The DeviceRegistry already takes several kinds through add() and startAll(), so I add a second config vector instead of folding cameras into StreamerConfig. I register each kind only when it has at least one device. An empty StreamerServer or an empty camera set would start a thread that serves nothing.

The options follow the streamer ones exactly. --mjpeg takes NAME[,key=value...], --mjpeg-count takes N, and --mjpeg-defaults takes the keys for the counted cameras. Counted cameras are named mjpeg1..mjpegN, like cam1..camN. The bound check is 1..256, as for --count, and a bad or missing number fails with "--mjpeg-count needs 1..256". The counted cameras are built after the argument loop, so --mjpeg-defaults may appear before or after --mjpeg-count. If parseMjpegOptions rejects the built text, the error is attributed to --mjpeg-defaults. The empty check becomes "no streamers and no cameras", which makes a camera-only run legal.

For --config, one file should describe both kinds: [camsim] streamers=a,b and mjpeg=c,d. I call loadStreamerFile and then loadMjpegFile on the same path, failing on the first error. This probably requires loadStreamerFile to accept a file with no streamers key and to ignore camera sections, and loadMjpegFile to do the reverse. I need to check both loaders for that. Otherwise a camera-only config file would be refused.

The announcement line is now "KIND NAME listening on ADDRESS:PORT", then "ready", and the help text says so. The help appends mjpegOptionsHelp after streamerOptionsHelp with a blank line between them. The test harness that spawns the simulator currently matches only "streamer ... 127.0.0.1:" lines. It must be loosened to take any kind word and read the port after the last colon of the address. Otherwise camera ports are never recorded. The --ports-file already writes a kind column, so that needs no change here.

Tests should pin down several things. A camera-only invocation starts and announces its camera ports. A mixed run lists both kinds with distinct ports. --mjpeg-count with --mjpeg-defaults names mjpeg1..mjpegN. A config file with only an mjpeg list loads. --mjpeg-count 0 and 257 are rejected, as is a bare --mjpeg. With no device options at all, the run still exits with status 2.